The check-printing source and its test file do not match the project's formatting style. The namespace closers use one space before the comment where the style wants two. Some array initializers and test-table rows are wrapped or aligned differently from what the formatter produces. Bring both files into line with the formatter so later diffs carry only real changes. Behaviour must not change.

Running the formatter over these files would rewrite several spots that hold no logic. The `kOnesWords` table is wrapped at seven entries per row with hand-set column widths, where the formatter wants ten per row with its own alignment. Both namespace closers, the anonymous one and `wagedesk::printing`, end with a single space before the comment, and the style expects two. The test file has the same closer issue. It also has one table row split across two lines that fits on one, and a trailing comment padded one column too far. These are probably leftovers from editing by hand before the formatter settings were fixed.

I am reformatting these files only and changing no tokens. The twenty ones-words stay in the same order, so index lookups by value are unchanged, and the tens table already matches the style. The test expectations, such as the 999999.9375 row and the million-and-over cases, keep their exact strings. No new test is needed. The existing CheckWords tests should pass as they are, which confirms nothing changed beyond whitespace.